The extraction fuzz harness drives the search through process-wide globals. Before each input it has to clear them, fill in the options, cancel flag and volume by hand, and clear them again afterwards. Each input should instead run against its own self-contained search state, so that no results or volume carry over between iterations. This should also match how the search code is being reworked.

Right now this harness calls ResetSearch, sets gSearch.options, gSearch.cancelFlag and gSearch.volume, calls SearchOpenVolume(options), and then walks the global gcDelFileList to extract each record to memory. At the end it calls ResetSearch again. Anything the reset misses leaks into the next input. The search driver, directory scanner and signature search are moving to an explicit SearchSession that owns the volume, the FAT, the found-file lists and the progress display. So the globals this harness touches are probably going away.

I will build a local SearchSession, set its options and volume, and pass it to SearchOpenVolume. Then I walk session.gcDelFileList and extract from *session.volume. The session is destroyed on return, so both reset calls can go. I drop the cancel-flag assignment, assuming a fresh session starts uncancelled; that default still needs a check. The include of found_file_lists.h becomes search_session.h. The boot-sector fuzzer and the signature-search tests need the same change. The tests should pin down that a session starts with empty lists, and that results found in one session do not show up in a later one.